When several edit-buffer requests are waiting and the panel changed a parameter between the oldest and the newest, a dump can be laid over with the panel's value and shown, hiding a change the instrument made by itself afterwards. The panel must end up matching the instrument. A reply that cannot be placed should not be shown; the edit buffer should be asked for again.

Right now answerEditBuffer shows a dump whenever the oldest waiting request went after the last whole replacement. It lays over every panel change made after that oldest request. That is correct if the dump answers the oldest request. If it answers a later one, the lay-over is usually harmless, but not for a parameter changed between the oldest and the newest request. There the dump's value can be the instrument's own change made after the panel's edit arrived. Laying the panel's value over it hides that change, and the panel drifts away from the instrument. A new seed joins the kept seeds, and every run now replays it.

I will not try to infer which request the dump answers; that cannot be known. The check I add looks at parameters whose last change falls after the oldest request and at or before the newest. If the dump gives any of them a value other than the one the panel kept, the dump is treated as Unsure: it is dropped and the edit buffer is asked for again behind a fence. If the dump agrees, laying it over changes nothing, so it can still be shown. The Stale test can go first, because newest < replaced already implies oldest < replaced. The header comments for Unsure and the reply rules need the same wording.